The `automatic` march queue is meant to be the fast one, but today `march` ignores the queue choice and always runs the plain binary heap, so the two options run the same code. On large images, and above all with varying speed, marching is slower than it should be. I want `automatic` to use a faster queue that still gives bit-for-bit the same times, values and distances as `binary_heap` and the literal reference. If the tie order among pixels of equal time has to be redefined for this, the new order must be documented in the public header and followed by the reference too.

Right now `march` discards its `MarchQueue` argument and instantiates `march_with<BinaryHeapQueue>`. That heap orders entries by key and then by pixel index, and it leaves stale entries in place. The hot loop in `March` also does extra work at every acceptance. It copies `value_` from the source, computes coordinates of the pixel and its seed with `%` and `/`, and writes the Euclidean distance back into `trial_`. It does this even for the plane wave, which never needs the distance during the march. The cost is spread over the queue, the integer divisions and this bookkeeping.

A march only pushes keys that are at least the key just accepted, so a radix heap fits. Each entry goes into the bucket named by the highest bit where its key differs from the last key taken out, and only the lowest non-empty bucket is ever split. The problem is ties. A radix heap naturally keeps equal keys in arrival order, and re-sorting every tie by pixel index would cost much of the gain. So I redefine the tie order: among equal times, pixels come out in the order their times were set. Seeds come first, by index, and then neighbours in the order -x, +x, -y, +y, -z, +z. The header comment, the `MarchQueue` comment and the literal reference all have to say and do the same. The reference gets a `set_at` clock that its `IndexedHeap` compares on. `BinaryHeapQueue` needs an arrival counter as well, which makes its item wider, so `peak_bytes` must count the new item size.

A few edge cases matter inside the radix queue. A bucket of up to `kSortLimit` entries, or bucket 0, is insertion-sorted stably into a run that is handed out in order. Any other bucket is split: entries at its least key go into the run and the rest are re-placed relative to the new `last_`. Pushes that arrive while a run is live need care. A key above the run's last key is placed in a bucket as usual. One equal to it is appended to the run, because it is newer than every run entry of that key. One strictly inside the run's keys goes into a small counter-ordered heap beside the run, and on equal keys the run entry wins, since it is older. Stale entries are still filtered by the caller's `order_key` check. `last_` starts at 0, which works because the keys only grow from there.

To drop the division cost, `coordinates` uses a multiply-by-reciprocal divider stored in `Grid`. It is exact for `0 <= n < 2^31` and `0 < d < 2^31`, since `(n + 0.5) / d` stays at least `0.5 / d` away from any integer and the roundings move it far less than that.

Values and distances move out of the hot loop. During the march `out.distance` now holds only trial times. A final pass walks z, y, x with a running index, so the pixel's own coordinates are free and only the source's need the divider. For each accepted pixel it copies `out.value[source]` and computes the distance, and it writes NaN for the rest. This is safe because a seed is its own source, so the seed values it reads are still untouched wherever the seed falls in the pass. The plane wave then skips the source lookup entirely and only updates open neighbours.

The existing random-scene test already compares both queues against the literal version. It mostly uses small images, though, which never fill deep buckets or make long ties. I will add a few larger scenes, up to 320 in 2D and 48 in 3D, so that splitting, the late heap and the tie order are all pinned bit for bit.